Transient tables, the per-session scratch tables, are always created as real files on disk, even when they hold only a few bytes. That costs file-system work for data that no other process can ever open and that disappears when its last stream closes. The wanted outcome is that small scratch tables stay in memory and reach the disk only once they grow past a size limit. To the table code, they should still read, lock, and vanish the way ordinary files do.

Right now the file manager's CreateFile takes exclusive, temporary and hidden flags. It then sets them on the TBRNFile, whether it reuses a registered entry found by FindFile or makes a new one and inserts it. For a transient table, the table file manager calls CreateFile(name, true, true, false). No information travels with that call to say the file is scratch that may live in memory. I don't want to overload temporary+exclusive to mean that, because other callers may make exclusive temporary files that must really sit on disk. So I'll add a public CreateScratchFile(name), which always passes exclusive, temporary and not hidden. CreateFile keeps its signature. Both go through a private createFile that takes an extra scratch flag and sets file->Scratch on both paths, the reused entry and the new one.

The in-memory behaviour still needs work elsewhere: the stream has to spill to disk once it passes kScratchBytesInMemory, and FileExists and GetFileSize need to answer from the table. A test should pin the boundary. Exactly the limit stays off disk, and one more byte spills. It should also check that reads, ReadAt past the end, the refusal of OpenFile, and the process-local locks behave the same on both sides of the limit.